All of the server's headers sit in one flat directory and are included by bare name. That makes it hard to see which area of the server a source file depends on. Sort the headers into subdirectories by area and have every include name its directory, so ownership and dependencies can be read straight from the include lines.

The file that runs a request through answer() includes eight headers by bare name. They are AnswerReuse, CallerRules, DailyQuota, Delivery, MemberDirectory, Reply, StatementRunner and WorkerQueue. The other sources include their headers the same flat way. Nothing in an include line tells you that CallerRules belongs with member rules or that WorkerQueue belongs with storage. I am grouping the headers into areas: members, requests, answers, storage, protocol, http and statements. Each include then carries its area as a path prefix. I prefer this to keeping bare names behind extra include directories, because with extra include directories the grouping would again be invisible at the point of use.

For this file that means members/ for CallerRules and MemberDirectory, requests/ for the pipeline stages and Reply, and storage/ for WorkerQueue. I sort the includes by path. Every other source that includes a moved header needs the same edit, and the build's include root probably has to point at the parent of these directories. The check is simply that the whole project still compiles with no stale bare-name includes left. No behaviour changes.